The drag benchmark starts counting frames as soon as the touch begins, so its first sweep pays for building what a live drag keeps between frames (such as the read-outs' texts). That skews the numbers. The measured frames should reflect steady dragging over a path already travelled once.

Today dragFrames lays the path and appends it reversed, so it goes to and fro. It sends a Began touch at the front of the path and then goes straight into the state loop, stepping through the path and counting repaints. A real drag crosses the same ground over and over, so whatever its frames cache is already in place after the first pass. The benchmark instead charges that first-pass setup to the timed iterations. How much that shows depends on the iteration count, which makes results noisy.

I will run one full warm-up sweep between the Began touch and the loop. For each point it advances t by 1/60, sends a Moved touch, and calls frameAt. I keep this in its own function marked noinline so a profile can filter it out. The shared t carries on afterwards, so timestamps stay monotonic. The step counter starts at zero, and since the sweep ends back at the path's start, it lines up with where the loop begins.